The launcher code that tries a Java candidate's jvm.dll temporarily puts the candidate's bin directory among the DLL search directories and at the end of PATH. Undoing that on failure is done by hand at the bottom of the function, so any new exit path could leave a stale entry behind for the next candidate. The function also reads its JVM subdirectory setting by the bare number 152, and still includes the launcher's old header locations. I want the rollback to hold on every failed trial, the config key to be named, and the includes to point at the reorganised base headers.

Today tryJavaExe cuts javaExe down to its bin directory and calls addLauncherDllDirectory, keeping the cookie. It saves the current PATH with readPathVariable and sets PATH to that value plus ";" and binDir. It then tries the configured subdirectory and the entries of kJvmSubdirectories until one loads. Only at the end, if nothing loaded, does it remove the DLL directory and restore the saved PATH. That undo runs only if control reaches that last block, so an early return or error exit added inside the trial later would skip it and leave the failed candidate's bin directory behind.

I want to tie the rollback to scope with a small RAII class, BinDirectoryTrial, declared in the anonymous namespace. Its constructor does the same three steps in the same order: add the DLL directory, read PATH, then set the extended PATH. I declare cookie_ before before_ so that member initialisation runs in that order. The destructor removes the directory and then restores PATH, the same order as now, unless keep() was called. tryJavaExe calls keep() only when a library loaded, so a loaded jvm.dll keeps the entries it still needs. I delete copying so one trial can never undo twice. A try/finally style or a goto cleanup label would also work, but a destructor is the only one that still holds when a new return is added in the middle.

The same pass swaps the literal 152 for kKeyJvmSubdirectory and moves the includes to launcher/base, adding config_keys.h and file_system.h. Other files get the same header and key treatment. I still need to confirm that kKeyJvmSubdirectory really equals 152 in config_keys.h. I also need to check that anything this file took from launcher/paths.h now comes from file_system.h or another included header, because paths.h is no longer included here.

A test should pin down three things. After a candidate whose subdirectories all fail, PATH must match its earlier value exactly and the DLL directory must be gone. After a candidate that loads, PATH must end with ";" and the bin directory. If the configured subdirectory loads, the built-in list must not be tried.